The graph can be saved only to a file on disk. Callers and tests that need the saved data as bytes must write to a temporary file and read it back, which is slow and awkward. Add a way to get the save format for the current graph directly in memory, in the same format a file save writes. It should pair with the existing load-from-bytes path.

Right now DataFileWriter is bound to a QFile reference. It buffers output in a std::string up to kBlock bytes and flushes to the file, raising DataSaveFailure on a short write. DataSaver::WriteTo serialises the graph through that writer. LoadFromBytes already lets the graph be read from a QByteArray, but there is no matching way to produce one, so an in-memory round trip still needs a file. The writer only needs the generic QIODevice write interface, so I can widen the member and constructor to QIODevice&. Existing QFile callers keep working unchanged, and a QBuffer can be passed in. That is better than writing a second, string-only writer, which would duplicate the buffering and failure logic and could drift from the file format.

SaveToBytes opens a QBuffer write-only, runs WriteTo, calls Flush so the last partial block isn't lost, and returns buffer.data(). The forward declaration becomes QIODevice, and the header probably needs <algorithm> for the writer's inline code. A test should save a populated graph to bytes, load those bytes into a fresh DataSaver, and confirm the graph matches. It should also check that the bytes equal what Save writes to a file.